When the host hands the instrument a bank chunk, applying it keeps the plug-in lock held while every stored state that is replayed (the presets ahead of the first whole one, and the current preset at the end) is decoded from its raw bytes. The audio thread waits for the lock the whole time, so a large bank can cause dropouts. Bank loading from the host should hold the lock only for changing the live state. The state must stay exactly the same, and plug-ins that cannot decode ahead of time must keep working.

Today ReadPresetBank does its reading and checking off the lock. But ApplyPresetBank, which runs under the lock, calls ReplayState for each preset before firstWhole, and again on the current preset's state once nextWhole holds. In the instrument, ReplayState goes through ReadState with replay set. That parses track names, skips program records, unserializes both sequences and reads every parameter double, all inside the lock. The parsing needs no live state, so it is the part that can move off the lock.

I'll split replay into two virtuals on IPlugBase. PrepareReplay decodes a whole state into an opaque PreparedReplay on any thread. ReplayPrepared applies it under the lock. The base PrepareReplay returns null, so plug-ins that don't override it behave as before. ReadPresetBank gets a prepareReplays flag, false by default, so existing callers don't pay the decoding cost. When the flag is set it stores one entry per preset in a new replays vector on the image. The entry is null for uninitialized presets. The vector has to be cleared with presets, and PresetBankImage needs the member. ReadBankChunk passes true, because the host chunk path is the one whose apply runs while the adapter holds the lock. I considered caching the decoded form inside the slots instead, but the image already carries per-index data from the read into the apply, and the slot's state keeps being swapped. So keeping the decoded forms parallel to the image is simpler.

A private Replay helper chooses between the two paths. It uses the prepared form when the index is in range and the entry is non-null, and otherwise falls back to ReplayState on the block. That covers a failed decode, a plug-in with no preparation, and a bank that has fewer presets than currentPreset. For the final replay I index by currentPreset. I still need to confirm that the current slot's state always came from the image at that index. It probably does whenever the prepared entry is non-null. In Vornell, ReplayPrepared has to end exactly the way ReadState's replay ends, so I'll factor that tail out as ApplyReadParams.

Tests should check that a bank chunk applied with prepared replays leaves the same parameters, sequences and track names as the ReplayState path. They should also check that a null prepare, or a current index past the image, still replays correctly.